The report reader tests and the report window tests each keep their own private helper for building a report file from a list of lines. The reader tests join lines with CRLF and sometimes prefix a UTF-8 byte order mark by hand. The window tests have a near copy that does both in one step. Having two copies of the same "how our report file looks on disk" rule means they can quietly drift apart. I'd like one shared test support helper both suites use, with no change to what either suite tests.

Today the reader test file has a local Joined that appends each line plus L"\r\n" to a wide string. Most tests pass that text straight to ReadReportText. The test that reads back the report our own run writes builds bytes inline as "\xEF\xBB\xBF" + ToUtf8(Joined(lines)). The encoding tests take the joined wide text and feed it either to ToUtf8 or to Utf16Bytes with little-endian order. The report window tests define ReportBytes, which does the same join and then returns the BOM plus the UTF-8 conversion. So the join rule is written twice, and the BOM-plus-UTF-8 rule is written twice as well, once inline and once as a helper.

The fix is to move both rules into a new support header, tests/support/report_lines.h, alongside the existing helpers such as utf16_bytes.h. That header needs two functions. CrLfLines returns the wide text with every line ended by CRLF, trailing one included, exactly like Joined. Utf8ReportBytes returns the BOM followed by the UTF-8 of that text, exactly like ReportBytes. I keep two functions rather than one because the callers need two layers. The encoding tests need the wide text so they can encode it themselves, once as UTF-8 without a BOM and once as UTF-16. The on-disk tests want the full byte form.

I considered letting the window tests call CrLfLines and add the BOM themselves. That would just leave the byte rule duplicated at the call sites, so the byte form gets its own name. I also thought about a parameter for line endings or encoding, but every current caller uses CRLF, and every caller of the byte form uses UTF-8 with a BOM. Anything else the tests need, such as UTF-16, is already built on top of the wide text.

Behaviour has to match the old helpers exactly. That means a CRLF after the last line too, and an empty list giving an empty string, or only the BOM in the byte form. The damage cases and the malformed-line case depend on the exact text reaching the reader, so any change to the trailing terminator would shift what they test. The brace-list call, CrLfLines({L"[v6.1]", ...}), must still compile. Taking const std::vector<std::wstring>& allows that, as Joined did. The UTF-8 conversion presumably needs common/utf8_codec.h inside the new support file.

In the window test file, ReportBytes goes away and its two uses, WriteReport and the save-copy comparison, switch to Utf8ReportBytes. Its direct include of common/utf8_codec.h is then probably unused and can go. The reader test file still calls ToUtf8 directly in the encoding test, so its include stays. The Lines alias and Concat stay local in the reader tests, and ReportLines stays local in the window tests, since they aren't part of the file format. The build target for test support probably needs the new source registered; I still need to check how the support library is assembled.

No new test is strictly needed, because every existing reader and window test now runs through the shared helpers. The save-copy test, comparing copied bytes against Utf8ReportBytes, pins the exact byte form. The version, damage and value tests pin the CRLF text. If both suites stay green unchanged, the helpers reproduce the old behaviour.